The review screen's header forward-declares and stores generic-named `GradeTile` and `FlipButton` classes. Those names are too generic and can collide with or confuse other widgets in the project. The review-specific controls should carry names that tie them clearly to the review screen.

This header forward-declares `GradeTile` and `FlipButton` and holds them as `m_flip` and in the `m_tiles` vector, next to `ReviewCardView`. Those two names do not say they belong to review, while the card view already does. If another part of the app declares a class with either name, the forward declarations could silently point at the wrong type, or linking could become ambiguous. I am renaming them to `ReviewGradeTile` and `ReviewFlipButton` to match `ReviewCardView`. I prefer that to wrapping them in a namespace, which would be a larger change that the rest of this header does not use.

In this file only the forward declarations and the member types change. The member names `m_flip` and `m_tiles` stay as they are. The class definitions, the source file that constructs and connects them, and any other includes still need updating, and I should grep for leftover uses of the old names. A build that compiles and links cleanly is the main check. The existing review flow tests for flipping and grading should still pass unchanged.